The shell's web view is created with only the bridge script installed on its user content manager. Nothing sets up the request lock that the app needs, and that lock should be tied to the app's local data folder. We want every window to get this lock against that folder when it starts. If the lock cannot be set up, startup should stop and return a clear error instead of opening a window without it. Existing behaviour should not change: website data and cache stay in the app's local data folder.

Right now `make_web_context` does two things. It resolves the AppLocalData folder through `app::resolve_path` and turns a failure into a "data folder" `ShellError`. It then builds a `WebKitWebsiteDataManager` using that folder as the data directory and its "cache" subfolder as the cache directory. It returns only the web context, wrapped in `std::expected`. `build_and_run` unwraps that result, creates a user content manager, calls `install_bridge`, and builds the view. The resolved folder path never leaves `make_web_context`, so the new request lock, which needs that same folder, has no way to get it.

I'll split the function. A `data_folder` helper does the resolution, keeps the existing error, and returns the `std::filesystem::path`. `make_web_context` then takes that path and returns a plain `WebKitWebContext*`, because it can no longer fail. `build_and_run` resolves the folder once and passes it to both the context and the lock. I considered resolving the path a second time inside `build_and_run`, or returning a context/path pair. Both are clumsier and risk the two paths drifting apart. `make_web_context` keeps its `ctx` parameter, but it may now be unused there, and I should check that.

The lock goes on the content manager right after `install_bridge` and before the view is created, using `folder->string()`. It returns an expected, and its failure is passed straight out. On that early return I must unref both the content manager and the web context, since neither has been handed to a view yet. I also need to check what happens to the `ShellState` allocated just before this point on that path. A test should confirm two things. A lock failure surfaces as an error from `build_and_run` with no window shown. The path given to the lock matches the folder used for website data.